A bitmap or region that is never disposed of goes unnoticed. Nothing tells us at the end of a run which entries are still sitting in the bitmap and region tables. We want a report on standard error at shutdown that names each leftover entry on its own line, with enough detail to recognise it, and a count of them. With that, forgotten releases can be caught and fixed, and the sanitizer build can fail a run that has them.

Today the toolbox keeps bitmaps and regions in slot tables, and a caller releases them with tb_DisposeBitmap and tb_DisposeRegion. When a caller forgets, the entry just stays in the table until the process exits, and no one hears about it. I am adding tb_ReportLeftovers, which walks both tables. For each live entry it writes one line: the kind, the slot index, a short description and "was never disposed of". It returns how many entries it found. For a bitmap the description is its size and depth, such as "20 x 10, 24-bit". For a region it is the shape and its bounding box, such as "polygon around 0, 0 - 10, 10", and a circle region is described as an ellipse. In the sanitizer build each entry also records where it was made, through a note_made hook called at creation, so the line can point at the allocation. In the sanitizer build the main program calls the report after its loop ends and turns a nonzero count into its own exit code.

The test needs to pin down several things. Reporting on a fresh toolbox returns 0. It must say nothing, so the stderr capture wraps only the second call. With one bitmap and two regions live, the call returns 3, and the captured text contains each exact line, including the slot numbers 0 and 0 and then 1. One edge case is the circle: tb_CreateCircleRegion(50, 60, 5) should report the bounds 45, 55 - 55, 65. After everything is disposed, the count must go back to 0, which shows that disposing really clears the slots.